The camera and indirect-light-layer level objects draw editor gizmos through RenderSelection, but nothing checks what they draw. A camera should show a yellow wireframe pyramid set by its field of view and far distance, and nothing when the field of view is too wide to give one. A light layer should show each valid cell of its volume as a small sphere in that cell's colour, with a dim line to each neighbouring cell. A layer with no volume or a zero grid scale should draw nothing. These gizmos need pixel-level GL tests so that regressions show up, including stray render state left behind.

The draw test file has one test, PartFollowsTheObjectAndTheOutlineDraws. Before it calls RenderSelection, it resets the projection and modelview matrices to identity through VERenderState and clears the buffer to black, all written inline. The new gizmo tests need the same starting point, where the view is exactly the clip cube. So I'm moving that sequence into a protected static helper on the LevelObjectDrawTest fixture and using it in the old test as well. The old test's behaviour stays the same. The new tests need the scene-object header, the camera header and the indirect-light service header.

The camera test is table-driven. I set DepthFar to 0.5, and by the comment's arithmetic a 90-degree field of view puts the far corners near (±0.35, ±0.35). That is well inside the view, so I can pick pixels that must stay black. At 200 degrees, half the angle is past 90, so no pyramid exists and nothing should be drawn. For each row I count pixels that are exactly yellow and pixels that are neither yellow nor black. The yellow count must be non-zero only for the drawing row, and the other count must always be zero, which catches tinting or blending. Pixel (1,1) lies beyond the corners. Pixels (8,9) and (14,14) lie inside a face or outside the pyramid, and all three must stay black. That pins the gizmo as lines and not filled faces.

Drawing lines probably means switching polygon mode, so I check that GL_POLYGON_MODE reads back as GL_FILL afterwards and that StateCacheMismatches is empty. The gizmo must restore what it changes, and it must go through the cached state and not raw GL calls.

For the light layer I want a volume I fully control, so I subclass TVEIndirectLightVolume. In it, only cells with i below 2 and j and k equal to 0 are valid. Cell 0 has build value 0x0000FF and sits at x = −0.2. Cell 1 is grey 0x808080 at x = 0.2. Only cell 0 reports a neighbour. I set VolumeWidth to 3 so the loop meets a column with no valid cells. The first checks are that no volume draws nothing and that the default zero grid scale draws nothing: row 8 stays black across its width. Then I set GridScale to 0.4 and apply glScalef(4) so the cells land at about ±0.8 of the view. The left pixel must have a full first channel and an empty second one, which means the build value 0x0000FF shows as red. The right one must be near 128 grey, with a small tolerance for rasterising.

The line to the neighbour should be one grid step long and coloured 0.1 grey. That reads back as 26, so I look for that exact value at column 8 in rows 7 and 8, because the line may fall on either row. Row 2 at that column must stay black, which catches an oversized sphere or a line going the wrong way. I render twice, since the sphere is probably cached in a display list that should be built only once. A second call that rebuilt or leaked the list would show up as a state-cache mismatch or a wrong image.

Another test file is dropping its local fake animated model in favour of a shared test model, and the fuzzer now registers the scene-object classes. This file only needs its includes and the new tests.